When a NaN or infinite sample reaches the flanger, or any of the modulation effects, it gets stored in the delay line and keeps coming back through feedback. After that the output stays non-finite for good. A single bad upstream sample should affect at most that one output sample, and the effect should then recover. A sample rate that is not finite should also fall back to a sane default.

Right now Flanger::Process writes the polarity-scaled FastTanh of the lowpassed feedback plus the raw input into c.line[w]. A NaN or infinity on input is stored in the line and read back through CatmullRomRead. From there it reaches lastOutput and probably the highpass and lowpass state, so it recirculates with no end. Prepare has a similar gap: it only checks sampleRate > 0.0, so an infinite rate gets through and drives the coefficients and phase increment to degenerate values.

I'll replace the non-finite input with 0.0 at the point where it is written into the line, rather than scrubbing the line or the filters afterwards. That costs one check per channel per sample. The dry path is left alone, so the bad value may still show in that one output sample, which is fine. Prepare also gets a std::isfinite check. The other chorus and phaser effects need the same guard at their inputs. The test should feed NaN, +inf and -inf with feedback at 1.0, then check that tens of thousands of following sine samples are all finite.